The sound-server end-to-end tests repeat the same routines in several places. These are asking for a cue until it is ready, playing a file to its end while recording the server's sink, and checking that the sound begins after the start and within half a second. Each copy is written slightly differently, and only one of them prints the measured onset. They should share one implementation so that every test waits, records and judges the onset the same way.

The missing-output tests carry a fixture method, playHeard, that starts the player and pumps the recorder every 10 ms until the play state is stopped or five seconds pass. It then records another 0.2 s and returns the wall-clock start. Beside it sits a static expectHeardFrom that finds the first sample above 0.1 from 0.2 s before the start, prints the onset in ms, and expects it to fall after kEarliestOnset and before start plus 0.5. The format test inlines the same loop and checks but prints nothing. Two tests also inline a loop that re-cues every 100 ms for up to five seconds. I'll move these into the shared player test support as free functions: cueUntilReady, playRecorded and expectHeardFrom. expectHeardFrom will return the onset, because the format test needs it for its RMS check.

The support header only needs a forward declaration of SinkRecorder. The implementation file includes the sound-server header for the full type, plus iostream for the printout. Callers then drop their own QElapsedTimer, QThread, cmath and iostream includes. One caller asserts that the cue became Ready and the other ignores the result, so returning the final cue state serves both. Behaviour should stay the same, apart from the format test now printing its measured onset. The existing tests pin this down, so no new test is needed.